The folder walk's leftover test for finding a playlist's files still builds its hidden names by hand: a ".svcase-…" hiding folder and a ".song.mp3.svcase-…" file from an interrupted case change. The program is moving to one shared scheme for its own hidden names, covering files set aside and new files on their way. The test should produce its leftovers in that scheme and cover a half-written new file too. It should check that these are never searched, while a user's own folder with a look-alike name still is. Otherwise the test checks names the program no longer writes.

Today the test FindFileLeftovers.TheProgramsOwnCaseChangeLeftoversAreNotSearched writes three fixtures with literal names. One is a hiding folder ".svcase-k1x9z0a" holding a file under a 250-character name. Another is a hidden ".song.mp3.svcase-k1x9z0a" file. The third is a user's own ".svcase-notes" folder. It then expects FindFile to skip the first two and find the real copies in "zz" and "real". With those copies removed, it expects nothing to be found. The literals tie the test to the old case-change naming, which is going away now that the program's hidden names are shared by several kinds of step.

Rather than type new literals, I'll build the names through a KilledRun helper from the test support. It is rooted at the temporary folder and asked for names by HiddenNames::Kind, so the fixtures are exactly what a killed run would leave. The other tests moving to the same scheme do the same, so the format lives in one place. I'll ask for an Aside name for the long file name with the flag that puts it in a hiding folder. I'll also ask for a plain Aside name and a New name for "song.mp3". The New one is fresh coverage: a file on its way in is just as much the program's own and must not be found. The test gets a broader name, TheProgramsOwnHiddenNamesAreNotSearched, and its comments speak of hidden names rather than case-change leftovers.

The user's look-alike folder has to move as well. It should resemble the new prefix ("-aside-") while still not being a name the program produces, so I'll call it ".sv-aside-notes". The test then checks that matching rejects only well-formed hidden names, not anything starting with the same few characters. Whether FindFile itself uses the shared parser for this probably needs a look. If it still matches the old ".svcase" form, the test will catch that.

Apart from the diary's new folder, the assertions on the search results stay as they are. The long name is found only in "zz", and the "*song.mp3*" wildcard resolves to "real" and not to either hidden song file. Once both real copies are gone, both searches return an empty string.